Some messages that Outlook and other writers put in a PST keep the subject behind a U+0001 character and a prefix-length character. Our PST store hands those two characters out as part of PR_SUBJECT, both when a message is opened and in a folder's contents table, so users see garbage at the start of subjects. The store should return only the text after the marker, for Unicode and 8-bit subjects alike. A string too short to hold a marker must stay as it is. A subject a user sets through the store must still read back exactly as given, even if it starts with U+0001.

Today the store probably returns the stored bytes of 0x0037 (PR_SUBJECT) unchanged. Other writers may put U+0001 and a second character in front of the text. That marker says how long a prefix such as "RE: " is; it is not meant for display. Readers show the text after those two characters, and we should too. The test pins this down: "\x01\x01Test appointment" reads as "Test appointment", and the 8-bit bytes 0x01 0x04 "RE: x" read as "RE: x". The prefix stays in the text. Only the two marker characters go, whatever the length value says.

The stripping has to happen wherever the subject leaves the store as a property value. That covers at least the property read on an opened IMessage and the contents table of a folder. The table may build its rows along a separate path, so I check both and do not assume one feeds the other. The check must work on the decoded text, because PR_SUBJECT_W can be requested for a subject stored as ptString8, and each marker character there is a single byte before conversion.

For edge cases, a lone "\x01" is too short to carry a marker plus text. It has to come back untouched and must not become an empty string. A subject with no marker, such as "plain", passes through as it is. I only strip when the first character is U+0001 and at least one more character follows it. The length character is not checked against the rest of the text, since the second case shows the displayed text runs past any prefix.

The write side is the harder part. If a user sets a subject through IMessage::SetProps that itself begins with "\x01\x02", plain stripping on read would eat the first two characters. So that value, written and saved and the store's SaveChanges run, has to reopen as "\x01\x02odd". The likely fix is for the write path to add its own marker in front of any subject that starts with U+0001, so the read path removes exactly that marker and gives back the original. The other choice is to remember per message that no stripping applies. That adds hidden state, and other readers would still see the text differently, so I prefer the marker.

The test builds its own PST with pst::TPstStore::Create and CreateMessage, writing raw TPropValue subjects, including one 8-bit value. It saves, then reopens the file through the MAPI layer and reads each message by entry ID using PR_SUBJECT_W. It checks that the contents table of the inbox gives the same subjects in creation order. It then creates one message through IMAPIFolder::CreateMessage with the odd subject and checks the round trip after reopening by PR_ENTRYID. SCOPED_TRACE on the index makes it clear which case fails.

Besides this, I look at any other place that might build the normalized subject or a conversation topic from PR_SUBJECT, to keep them consistent. That includes a search or sort on the subject column. I have not settled yet whether such code exists.